When a device loses its instrument, VasqDeviceGetDeviceInformation and VasqDeviceGetHWInformation just pass the call through to the global getters. The caller cannot tell that the record does not belong to a connected instrument. For a lost device, these per-device calls should fail with VASQ_ERROR_NOT_CONNECTED and hand back an all-zero record.

Right now each per-device getter opens a DeviceCall, returns 0 if the device is invalid, and otherwise returns whatever VasqGetDeviceInformation or VasqGetHWInformation returns. Those global getters only copy the record saved at identification. If no device has been identified, or it has been lost or released, they succeed and give a zeroed record. So a lost VasqDevice reports success, which reads as "connected" even though no instrument is attached. I want the per-device calls to check CurrentDevice().m_bConnected after the forward succeeds. When it is zero, they should zero the record and fail through ApiCall::Fail with kErrorNotConnected. The global getters stay lenient, and their documentation should say they copy rather than query. Both getters have the same shape, so I'll share one template over the record type and getter instead of duplicating the branch. A null info should still go through to the getter, which rejects it.

The test should lose an instrument and then call both getters on devices that have lost their instruments. It should fill each record with 0xA5 first, then check that the call returns 0, that the last error is VASQ_ERROR_NOT_CONNECTED, and that the fields come back zero.